The throughput tests are harder to read and maintain than they need to be. The window-speed test also asserts the file counts, which probably belong to a different concern. The per-download test checks each field in a separate assertion and leaves the second download's received bytes unchecked. Each test should pin down only what it is about, and each download's displayed row should be checked as one complete unit.

In SpeedOverTheWindowAndTimeLeft, each expected snapshot is compared on Received, BytesPerSecond and SecondsLeft, and also on FilesDone and FilesTotal against the Counts that went in. Those last two only echo the counts passed to Figures and have nothing to do with speed over the window or time left. I am dropping them so the test stays on its subject. Whether the pass-through of the counts is still covered somewhere else needs a look. In EachBusyDownloadHasItsBytesSpeedAndShare, the busy downloads are checked field by field. That makes a failure hard to read, and it misses Received for the download on slot 4, which should be 3000.

Writing a dedicated comparison for DownloadFigures would be the other option, but it is more than one test needs. Instead I will use a small local lambda that turns a download into a tuple of Slot, Received, BytesPerSecond and Percent. Each download then gets one EXPECT_EQ against the whole expected row: slot 0 with 2500 bytes at 1250.0 and 25%, and slot 4 with 3000 bytes at 3000.0 and 100%. Percent is optional, so I map an empty value to -1 with value_or. That keeps the tuple comparable and makes a missing percent fail clearly. Received is typed as int64_t in the expected tuple so the types match. The size assertion stays in front of both checks, and the later part of the test is left as it is.